Downloads from the panel are always saved the same way: the book's bytes go to disk as the website sent them. Readers want to pick the save format (as-is, UTF-8 text, or an EPUB split by chapter that opens in e-book readers), and have the pick remembered. The panel's download should honour that choice and report the result the same way it reports a saved book today.

Right now WindowDownload::Run takes the address, the directory and a bare book name. It hands them to DownloadAndSaveBook, either on the worker thread or directly on the window thread when no worker is available, and it returns a SavedBook. Only the name goes in, so nothing about format can reach the save. I'm changing Run to take a BookFormatOptions instead of the name. The name becomes format.book.title, and the call goes to DownloadAndSaveFormatted, which returns a FormattedSave. Wait and Transfer::saved change to that type too. The header now includes core/formatted_save.h in place of core/save_book.h.

I'm passing one options struct rather than adding a format parameter next to the name. That way the title and the other book details travel together, and the caller (the panel, through SaveFormatFor) builds them in one place. The worker lambda now captures format by value, so its lifetime is independent of the caller's. Both branches need to call the same save routine, because otherwise a system without a spare thread would quietly fall back to the old raw save. Beyond this file, the panel's ShowOutcome and ShowDownloadOutcome have to accept FormattedSave. Any other callers of Run, such as the dialog, probably need updating as well. A test should pin down three things: that the chosen format and the title both reach the save on the threaded path and on the inline fallback, and that cancelling still produces a failure outcome.